When a message body line contains a line break, the SMTP client sends it unchanged. A "." standing alone after such a break ends the message early. The server then reads the text after it outside the message. Each piece of such a line should reach the server as a normal body line, with the same dot handling as any other body line, so the whole text is delivered as the message.

In TSmtpCli::DataSent each line from NextBodyLine is dot-stuffed only when its first character is '.'. It is then displayed and appended to the batch with "\r\n". Any CR or LF inside the line goes out raw, so a "." following an embedded break is never stuffed. I will split the line at every break and treat each part as its own body line: stuff it, display it, and send it with CRLF. A "\r\n" pair counts as one break, and a lone "\r" or "\n" counts as one too. That way "a\r\n." becomes two lines and not three. Consecutive breaks give empty lines, and a trailing break gives an empty last line. Both are acceptable. Rejecting such lines would fail sends that are otherwise fine, so I split instead.

The test should send a body line like "a\r\n.\r\nQUIT\nb". It should expect the server to receive "a", ".", "QUIT" and "b" as separate body lines, with the added dot removed, and the message should still complete normally. While here, I'm also making FoldHeaderLine update p in place with replace instead of building a new string. The result is the same.